A stored templates order can be arbitrarily long, and the loop page reads and shows all of it. It should read only up to a bound and note that the order was too long. Until the list is edited, the full stored text should be kept and saved unchanged.

Today parse_templates_order splits the whole text on spaces up front and then parses every token. A very long stored order is therefore tokenised completely even though the page can only show a limited number of rows. I want a bounded read that walks the text token by token. It stops as soon as it holds max_entries entries and another token remains, and sets too_long. That way nothing past the bound is examined, so a malformed token beyond it produces no fault. Runs of spaces between tokens and at either end must still count as nothing, not as empty elements. Trailing spaces after exactly the bound must not set too_long.

load_templates_order passes max_loop_elements, logs the too-long case, and returns the original text so the page can keep it until the list changes. The test pins down a few things. Two entries are read. A third token and the trailing junk set too_long without raising a fault. Double spaces are tolerated.